Filters currently inspect a picture's raw Exif data, so a picture can only be filtered while its file is open. We want pictures to be judgeable from previously read results, for example a cache of readings, and to come out exactly as if read from the file. That avoids re-reading unchanged files on repeated runs.

Today TagFilter holds an Exif key as a const char*. Its accepts takes a non-const Exiv2::ExifData& and calls exif::readText for that key. It rejects the picture when the tag can't be read, and otherwise compares matchesAny against except. Because IFilter::accepts is tied to Exiv2 data, any filter needs the library and a live file. So a cached reading can't be filtered. I'm changing the interface to take a const PictureReading, which holds the make and model texts untrimmed, with flags saying whether each could be read.

Rather than giving each subclass its own lookup, TagFilter can store two pointers-to-member: one for the text field and one for the read flag. The make and model filters then pass &PictureReading::makeTag and makeRead, or modelTag and modelRead. The unreadable-tag rule must hold: a picture is skipped in both modes. Tests should pin that an unread tag rejects even with except set, and that an absent tag read as "" still matches normally. The test filters' overrides also need the new signature.